A stored clipping cannot be turned back into pasteboard content today. It keeps its text, its link and its asset files, but nothing rebuilds the pasteboard items from them, so pasting a saved clipping does not work. A clipping should give one pasteboard item per item it recorded. The first item carries the text and link. Each item carries its own asset data, with images also offered as files. Image copies must never be mixed up between clippings that share a file name, and a damaged item count must not produce an absurd number of items. Callers also need the number of images and the location of each one.

At present the clipping only mints its identifier, lists its assets, and adds or removes asset objects. The data needed to paste it is all there: `text()`, `url()`, `image()` and `items()`, plus the files in the clipping's asset folder. Those file names encode an item index and a type identifier, which `NSFileManagerExtras::parseAssetFileName` can decode. What is missing is the step that assembles these into `TLPasteboardItem`s. I will also add a count of image assets and a lookup of an image asset's file URL by index. Both read the same folder listing, so one helper that lists and parses the folder, and skips any file whose name does not decode, serves all three.

For the item count I treat a missing or non-positive `items()` as one item, since even a text-only clipping is one item. Because the count comes from stored data, I cap the whole-clipping item list at a fixed maximum. That way a corrupt value yields a bounded list and not millions of empty items. The single-item accessor rejects negative or out-of-range indexes by returning null.

Item zero gets the plain UTF-8 text when there is text. When there is a link that parses, it also gets the link as a URL. If there is no text, the link string itself stands in as the plain text, so a link-only clipping still pastes as text somewhere. Each matching asset file is then added under its own type. Images need more, because Finder and similar targets want a file. For images on later items I make a file URL plus a Finder node entry. For item zero's primary image, whose type equals `image()`, I make a file URL too. The primary image takes its name from the link's last path component when that component is usable as a plain file name. A name from a link can be empty, can be "." or "..", can be too long, or can contain a slash or a control character. In any of those cases I fall back to the identifier plus the preferred extension for the type.

The copies go into a subfolder of the temporary directory named after the clipping's identifier, and an older copy there is overwritten. Writing straight into the shared temporary folder looks simpler, but many clippings carry an image named "image.png". One shared file would then hand one clipping's picture to another. If the copy fails, the URL still points at the intended path, which behaves like a missing file. That is acceptable for a paste. I only reach the copy path with a real identifier, because the folder lookup probably returns nothing when the identifier is missing or malformed. I still need to check that `URLForClippingAssetsWithID` really behaves that way, since I dereference the identifier inside the loop.

A plain emplace would leave duplicate keys in the dictionary, for example when an asset's type equals the text type. So a small helper replaces an existing entry instead. Every item ends with the clipping-metadata entry holding the identifier, or an empty string when there is none. The header needs the new declarations. I also need to confirm that `Paths::createDirectory` tolerates an existing folder and that `TypeIdentifier::preferredFilenameExtension` exists with that signature.

Tests should pin down the following. A clipping with zero or absent `items()` yields exactly one item, and a huge count is cut to the cap. Out-of-range indexes give null. Text, link and link-as-text fall back as described. Two clippings with the same link file name get distinct temporary files. Unusable link names fall back to the identifier name. Stray files in the asset folder are ignored. Image counting and lookup by index see only image types.